The reduction panel hands out its labels under its own names: a title label and a three-entry headings array. The main window then has to know that heading i is LblTextes(5 + i) and the title is LblTextes(10). That index mapping now lives in two places, and the panel does not follow the indexed control naming used elsewhere on the forms (LblTextes(n), LblReduction(n)). Callers should be able to ask the panel for a label by its LblTextes index, so the panel matches the other forms and the mapping is kept in one place only.

Right now ReductionPanelView builds a bold title label and gives it the object name LblTextes_10. It also builds three headings, named LblTextes_5 through LblTextes_7 by adding 5 to the column, and three indicators named LblReduction_0..2. It keeps these in m_title, m_headings and m_indicators and exposes them through title(), headings() and LblReduction(). The main window fills its own LblTextes table by copying headings()[i] into slot 5 + i and title() into slot 10. So the rule "column i is index 5 + i, the title is index 10" is written once in the panel's object names and again in the main window. If either copy changes, the other drifts silently. The member names also do not match the indexed names the rest of the port uses, which is now moving to m_LblTextes, m_LblReduction, m_CboNumero and so on.

I want the panel to own that mapping. It should hand a label back for a given LblTextes index through a LblTextes(int) accessor, named like the control array. I will keep the four labels in a std::map<int, QLabel*> keyed by their control index. I could use an array sized to index 10 instead, but only four of its slots would be filled and the others would be null pointers waiting to be used by mistake. Keeping title() next to headings() would leave the offset arithmetic with the caller, which is the thing I am trying to remove. The indicators already fill 0..2 densely, so they stay a std::array and are just renamed to m_LblReduction. The LblReduction() accessor keeps its signature.

Inside the panel I will name the two numbers once, a first-heading index of 5 and a title index of 10. The object names and the map keys will both come from them, so the name on a widget and the key it is stored under cannot disagree. The constructor, placeFirstColumn and display will use those constants instead of separate members. In display, the loop index is a size_t, so the heading lookup needs a cast to int before adding the base index.

The panel should behave exactly as before. The layout is the same: title across row 0 spanning all columns, headings in row 1, sunken framed indicators in row 2 with minimum width 70. heading1 still sets the middle heading, now looked up as index 6. Each heading is still shown or hidden with its indicator. The first column still spans all three when singleIndicator is set. The first indicator still gets its colour style sheet. One edge case is new: map::at throws if asked for an index outside 5, 6, 7 and 10. I think that is right, because a wrong index from a caller should fail loudly rather than return null. Callers must only ask for those four, and the header comment will say so.

Other places need to change too. The header needs <map>, the new accessor and the renamed members, and it drops title() and headings(). The main window's createControls will loop over {5, 6, 7, 10} and call LblTextes(index), with no offset arithmetic. Any other caller of title() or headings() probably needs the same change, so I will search the project for them.

A test should check that LblTextes(5), (6), (7) and (10) return labels whose object names are LblTextes_5, _6, _7 and _10. It should check that LblReduction() still returns the three LblReduction_n labels. It should check that display() puts the panel title into index 10 and heading1 into index 6, and that hiding an indicator hides the heading with the same column. Finally, it should check that asking for an index outside the four throws.